The automation input script can only hold down keys on given frames. That drives the game, but the editor is a form with menus, icons, buttons, drop-down lists, input boxes, yes/no questions, file dialogs and a mouse, and none of these can be scripted. So editor sessions cannot be replayed or tested unattended. I want script lines that act on the editor's named components on a given frame, in line order, with free text kept intact. Malformed lines should fail with an error that names the script line.

Right now an InputScript is only a list of ScriptEntry ranges, "FIRST[-LAST] KEY...". ScriptKeysForFrame turns those into the KeySet held on a frame. Nothing in the script can reach a menu item, a button or a prompt. Because the editor's prompts block waiting for a person, a headless run with frames cannot get past them. I'll add a second kind of line, "FRAME F VERB ...", and keep it in its own vector beside the entries. The verbs are MENU, CLICK, SELECT, ANSWER, FILE and MOUSE. FormCommandsForFrame returns the commands for one frame in script order, and the editor's frame loop can run each one after feeding keys. A separate vector is better than folding the commands into ScriptEntry, because a key entry covers a range of frames while a form command is a single event.

"F" is already a key name, so "7 F A" has to stay a key line. I treat a line as a form command only when the word after F is a known verb. A form command given a frame range such as "1-3" is an error: it runs on one frame. SELECT, ANSWER and FILE take free text, so I take the rest of the line after the leading words. That keeps inner spaces and trims the outer blanks, so an item like "Red bricks" survives. CANCEL sets a flag. An empty ANSWER is a real answer, because it ends a number prompt, but an empty FILE is an error. MOUSE needs whole numbers for X and Y, then accepts only LEFT or RIGHT.

The tests should pin down the text kept in SELECT items, the order of several commands on one frame, an empty answer versus CANCEL, mouse coordinates and buttons, and F as a key. They should also check every error message, each prefixed with its script line.